Encoding a message tree for upload is much slower than it should be. The upload path encodes large nested trees (a batch holding bundles, holding events, holding parameters, which can themselves nest), and the cost grows with depth. It should become roughly linear in the size of the tree. The output must stay byte-for-byte identical to what nanopb produces today, because the server and existing tests depend on it. The current nanopb-driven encoder should stay available as a reference that tests can compare against, and it must not be the path uploads take.

Today NANOMessageInfoEncode looks up the layout, builds a Scratch, runs fillForEncode to copy the cells into nanopb's structures and callbacks, and hands the rest to nanopb's encoder. To write a length-delimited submessage, nanopb first sizes it by encoding it, then encodes it again for real. Every nested level therefore gets encoded once for each level above it. For a batch → bundles → events → parameters → nested parameters tree, that repeated work is where the time goes.

I will write the wire format myself in two passes over the same field tables, in the same order nanopb uses. The first pass, measureMessage, computes each nested message's length bottom-up and appends it to a flat vector. The second pass, a Writer, emits bytes and takes those lengths back in the same order. For that order to match, I reserve a slot before recursing into a child and fill it in after. That puts a parent's length ahead of its children's, which is the order the writer needs them in. I considered caching sizes in a map keyed by message pointer, but the ordered vector is cheaper and needs no hashing. I also considered writing backwards or reserving maximum-width length prefixes and shifting the bytes afterwards. Both are messier than a second walk, and knowing the exact size up front lets me allocate the output once.

Each field also needs its key, the tag shifted left three bits combined with the wire type. I will compute that once in buildLayout from iter.tag and the ltype. Fixed64 maps to the 64-bit wire type, fixed32 to 32-bit, strings, bytes and submessages to length-delimited, and everything else to varint. The NanoField struct gains a key member for it.

The delicate part is reproducing what nanopb does to each value. A single field passes through its C struct member, so a bool is narrowed to one byte and tested for nonzero. A 4-byte varint is an int32 and gets sign-extended back to 64 bits, which turns a negative into a ten-byte varint. Other 4-byte fields are truncated to 32 bits. A repeated field is written by the element callback, which sign-extends according to the declared kind rather than the data size, and bools are not narrowed there. wireValue has to mirror both paths. Everything that is neither fixed-width nor these cases falls to the default branch and is written unchanged. I still need to check whether any schema field uses a zigzag varint type, since nothing here zigzags it. Which cells get written also has to match fillForEncode. A callback field is written only when it holds content, a nested message only when its pointer is non-null, and a scalar only when set. An empty string still gets a key and a zero length, and I must not memcpy from it.

As a guard, after writing I check that the writer ended exactly at the allocated size and consumed every recorded length. If not, I log 45007 with "size mismatch" and return nullopt, so a divergence between the two walks cannot silently produce corrupt output. An empty message gives an empty vector, as the header already promises.

The old body moves to NANOMessageInfoEncodeWithNanopb, declared in the header with a note that it is the slower reference. Tests should encode varied trees through both functions and require identical bytes. The trees should include deep nesting, absent nested messages, empty and repeated strings, negative int32s in both single and repeated fields, bool cells with high bits set, fixed32 and fixed64 fields, and repeated nested messages, so that any divergence in length ordering shows up as a byte difference.